The day command's JSON answer covers sunrise and sunset, the Rahu-style parts, hora, choghadiya and the elements, but it leaves out the other muhurtas that almanacs print for a day. It has no durmuhurtas, no night Rahu kalam, Yamaganda or Gulika kalam, no Brahma muhurta, the sandhyas, Vijaya muhurta, Godhuli, Pradosh or Nishita kaal, no Gowri panchangam, and no Varjyam or Amrit kalam. Users must look these up elsewhere. The day command should give them too. Where the day or its night has none, as in a polar night, each should be null or an empty list.

The day command test checks each field of the response, with its type. It also checks the polar-night case, where the day's parts come out null and hora and choghadiya come out as empty arrays. The response is built from the day's parts and elements. A day's muhurtas are now computed into a DayMuhurtas on DayAtAGlance, but the response never writes them, so the JSON has no muhurta fields. I plan a writer next to WriteParts that uses the same PeriodsJson and SpanJson helpers and the same time form. It should write an empty array for every list and null for every single span when the muhurtas are absent.

The named muhurtas arrive as Periods with names. I'll map each display name to a JSON key such as brahma_muhurta or nishita_kaal rather than add a struct member for each one. A name that does not appear stays null. The night kalams should be an object with rahu_kalam, yamaganda and gulika_kalam, and only when all three are present. Otherwise the whole object is null, so a client never gets a half-filled object.

The tests need to pin down facts that can't be true by accident. The test day is a Friday, so there should be two durmuhurtas, and the second should be "Muhurta 9 of the day". Gowri should have 16 parts, eight for the day and eight for the night. Every Varjyam and Amrit kalam should start on or after sunrise and before next sunrise. Each night kalam should lie between sunset and next sunrise. Each named muhurta should start at a local time and have from before to. Two anchors should match exactly: pradosh starts at sunset, and pratah_sandhya ends at next_sunrise. For the polar night, durmuhurtam, gowri and varjyam should be empty arrays, and night_kalams, brahma_muhurta, godhuli, nishita_kaal and pradosh should be null.

One edge case is a Varjyam whose nakshatra starts before sunrise. It could give a window that begins before the day. The check on from pins down that only windows starting inside the day are listed. The exact clipping rule belongs in the muhurta code, which probably needs a look.